When a TIFF's metadata is read, the file is mapped read-only and the mapping stays until the input object is destroyed. Any pages exiv2 touched stay resident for as long as the source is held. The file should be mapped only while the metadata read runs, so those pages are released afterwards. Otherwise a long-lived image source keeps memory it no longer needs.

Right now InputBytes::mapped() maps the file once, guarded by the mapWhole_ once_flag, and caches the address in mapping_. It hands out a span into that mapping, and the destructor is the only place that calls munmap. The TIFF decoder uses it for exiv2 on the first directory. That means every page exiv2 faults in stays counted against the process until the InputBytes dies, even though the span is needed only for that one call. A function that returns a span cannot say when the caller is done with it, so the lifetime has to move into the call itself.

I am replacing mapped() with withMapped(), which takes a callback. It maps the file and runs the callback on the span. A small RAII guard calls munmap on the way out, so the mapping is also released if the read throws. When there is no fd, the size is zero, or mmap fails, it falls back to the callback on whole(), as before. Each call now maps again instead of reusing a cached mapping, which is acceptable for a single metadata read per source. The once_flag, mapping_ and the munmap in the destructor all go away. The header needs <functional>, and the decoder's call becomes a lambda. A test should confirm that metadata read from a file-backed source still comes back intact.